Reading a samples table in the browser worker today needs the whole file copied into the WebAssembly heap before parsing starts. Large tables can exhaust memory or fail to load, even though the reader itself already works slice by slice. I want the worker to feed the samples table in pieces as it is read, so that a table of any size never has to sit whole in memory. The lakes table can still arrive whole. A table that cannot be read to its end should fail with a clear reason, not look like a short table.

Right now trx_samples_read takes samplesBytes and samplesLength, wraps them with bytesOf and readerOf into an in-memory ReadFunction, and passes that through reportingReader. reportingReader only counts the bytes and calls the script's optional samplesRead hook so the page can show progress. So the script has to allocate and copy the entire samples file into the heap before any parsing begins. That copy is what limits table size. samples::readLakeYears already pulls through a batch::ReadFunction with a caller-supplied buffer and capacity, so nothing on the parsing side requires the whole table up front.

My plan is to drop the samples pointer and length parameters and build a reader whose every call goes to the script through an EM_JS function that calls Module['readSamples'](buffer, capacity). The script returns how many bytes it wrote, 0 at the end of the table, or a negative number when the read fails. Progress reporting then moves into the script, because it knows how far it has read, so the byte counting and samplesRead hook go away. I keep lakes as a whole buffer because that table is small, and giving it the same treatment would need a second callback for little gain.

There are two edge cases. First, capacity is a size_t but crosses into JS as an int, so I clamp it to 1 << 30 before converting. Second, a negative return must not be read as end of table, because that would quietly parse a truncated file. Instead I throw std::runtime_error("the samples table could not be read to its end"). I still need to check how that exception surfaces through readLakeYears and whether exceptions are enabled in this build; otherwise it aborts the worker instead of producing an answer with status 0.

The worker script has to change as well. It must set Module['readSamples'] before calling trx_samples_read, probably reading synchronously from a File inside the worker, and it must call the export with the new three-argument signature. Tests should pin down three things. A table fed in small slices must parse identically to the same table given whole. A zero return must end the table cleanly. A negative return must produce a failure rather than a partial table.